Finding a viewer process's top-level window by some test is written twice: once for the main window at launch and once for the capture window. Each copy carries its own search struct and EnumWindows callback. I want a single shared search so each caller only says which window it wants, and future lookups stay short and consistent.

Right now FindCaptureWindow fills a CaptureSearch with the pid and hands FindCapture to EnumWindows. FindCapture checks the owning process and whether the window has an ID_CAPTURE_LATER child, then stops at the first match. LaunchViewer does the same with MainSearch and FindMain, except its test is the class name "Ombrix Viewer" plus visibility. Only the per-window test differs. So I'll put a function taking a pid and a predicate pointer next to the main-window code, declare it in the shared header, and reduce the capture side to a small IsCaptureWindow predicate.

I'm choosing a plain function pointer over a callback with a context, because neither test needs extra state. The pid check stays in the common callback, so a predicate is only ever asked about windows of the right process. Behaviour should not change: the first matching window is still returned, or NULL when none matches. LaunchViewer can write the result straight into hwndMain. A test should check that the capture window is still found once it is up and is NULL before. It should also check that launch still waits for the tree, list and thumbnail controls.